Converting a table to a table, whether streamed directly or passed through a graph file, should keep what the readings say. Today that is not pinned. A C-weighting column can be lost on the way, and a level such as 65.35 may not come out unchanged. If the weighting drops, an analysis of the converted table could give noise exposure figures for levels that are not A-weighted.

The convert command already turns tables into tables, both by streaming and through a graph. The existing test only checks that these two paths agree, not what either path writes. The graph path holds levels as floats, and 65.35f is 65.3499985. A text writer that rounds the float directly could print something other than the table's text. A writer that knows only the level could also leave out the weighting column. On the core side the fix is probably one rounding used for every level text, working from the decimal text to the thousandth, half away from zero. A graph export also writes its weighting after each level; other tests cover both. What I need here is an end-to-end check through the command line.

The test writes a CSV with time, level and weighting, all C. The levels are 65.35, 65.45 and 60.0, which cover the float-rounding traps plus a whole level that must keep its ".0". The test converts the CSV to via.ghf, then converts both in.csv and via.ghf to out.txt. Each output must be byte-identical to the expected tab-separated text with a header and the C column. Then I run analyze with --exposure iso9612 on out.txt. It must exit with kExitOk and report "exposure needs A-weighted levels" on stderr, which shows the weighting survived in a form the reader uses. SCOPED_TRACE names the source so a failure shows which path broke.